Drawing a line whose endpoints lie far outside the canvas is slow. A grid circle at a deep zoom is one case: the line routine steps through every pixel from one end to the other even when almost all of them fall outside the clip. The coordinates can also be large enough that the integer arithmetic of the walk is at risk of overflowing. Such lines should cost about as much as the part that can actually land in the clip. They must still set exactly the same pixels as before, with a dashed pen's pattern continuing correctly across the skipped stretch and into the next segment of a polyline.

Today Line walks Bresenham from a to b one pixel at a time in int arithmetic. It asks dash.Next() at every step and calls PutPixel, which probably discards whatever falls outside the clip. Cost is proportional to max(|dx|, |dy|). With endpoints hundreds of thousands of pixels away, nearly all of that work is thrown away. The error term is computed as 2 * err, and with large deltas that can approach int range, so I move the deltas and the error to 64-bit.

The fix is to work out which steps k in [0, n) could possibly land inside the bounding box of the clip rects, translated by the canvas origin. Then I start the walk at the first such step in exactly the state it would have reached. For the major axis the coordinate is start + sign*k, so the range of k is direct. For the minor axis the displacement after k steps is floor((2·minor·k + major) / (2·major)), which never decreases. That turns the bound into a ceiling division. Products like 2·minor·k can exceed 64 bits, so I use __int128 there. I could clip the line geometrically to the rectangle and rerun Bresenham from the clipped endpoint, but rounding would differ from the original walk and pixels would shift. Reproducing the walk's state keeps it pixel-exact.

The dash state has to stay correct. Whatever the walk skips, the phase must end at (phase + n) mod kDashPeriod. That includes early returns: a line with no surface, an empty clip, or no step in range still has to advance the dash. Otherwise the next segment of a polyline starts at the wrong point in the pattern. Degenerate cases need care. When n is zero nothing happens and the phase does not move. When minor is zero the minor coordinate never changes, so the line is either entirely in the box's minor range or entirely out of it. Both the signs and the half-open [lo, hi) bounds matter in the span computation.

The test has to compare against an independent reference, not against the new code's own logic. I will write a plain Bresenham walk in the test with 64-bit arithmetic. It collects the pixels inside the clip and models the dash as 4 pixels on and 2 off, carrying the phase across two segments. I will draw random three-point polylines onto a 40x30 canvas with a clip of {5, 4, 33, 25}. About a quarter of the coordinates should be far out, up to ±300000. I alternate solid and dashed pens, and each run asserts that the inked set equals the reference, with the points printed on failure. The last point stays near the canvas so the second segment really exercises the carried phase.

Separately, the header gains a WindowStackGeneration counter. It is probably for caching visible-rect computations. It doesn't affect this test, but I should check that whatever computes the clip bounds agrees with it.